The map-pointing test that checks where Paris's marker and title land does not compile. The commas inside the `LabelRect{...}` brace initialiser split the `EXPECT_TRUE` argument into several macro arguments. The test needs to build and check the same conditions as before, so the suite runs again.

In the NearestCityWithinTwentySquareDegreesAndTitlesInsideTheMap test, one `EXPECT_TRUE` joins three checks with &&. The checks are that `MarkerLeft` is x - 4, that `MarkerTop` is y - 8, and that `Title` equals `LabelRect{x + 6, y - 8, 33, 13}`. The preprocessor only treats parentheses as grouping, not braces. So the three commas inside the brace list split the condition, and the single-parameter macro gets four arguments. That is a preprocessing error, and probably the whole test file fails to build.

The smallest fix is an extra pair of parentheses around the whole condition, which turns it back into one macro argument. The checks, and their values x - 4, y - 8, x + 6, 33 and 13, stay exactly the same. I could split it into three `EXPECT_EQ` calls, but the comparison against a brace-initialised `LabelRect` would have the same comma problem and need a named temporary. Keeping one expression also keeps the test's intent: all three positions agree at once. The Anadyr `EXPECT_EQ` below passes plain calls, so its commas sit inside parentheses and it is fine as it is. Once the file compiles, the test should check Paris's layout as it was written.